Rewriting the element fields of tile lines is slower than it should be. Each field's digits are parsed on their own, and each field's position is only found after the one before it has been written, so the loop runs one step at a time. Nearly every field is one to three digits below the directly indexed code range. Make this path faster so that large maps convert quickly. The output must stay byte-for-byte the same, including for fields that contain non-digits and for fields that stay unchanged.

Today `Places` gives out its remaining positions one at a time: it clears the lowest set bit of `left_` and moves `word_` forward. That ties the writing of each field to the walk over the field boundaries. I want to list every place not yet taken in one pass, lowest first, into a caller's buffer. The list should start from the current word's `left_` and then take the untouched `bits` words, so it also works after some places are taken. The buffer needs room for `kMaxMarkedBytes + 1` entries, and the count must come back. A test should check the order, the count, crossing a 64-bit word boundary, and a partly consumed `Places`.

For digits, the existing up-to-seven-byte parser is more general than these fields need. I'll add a 1–3 byte variant. It loads four bytes, subtracts '0' from each byte and shifts left so that bytes past the field fall off the top, with zeros below the first digit. It then rejects the field if any byte, or that byte plus 0x76, has its high bit set. On big-endian machines the word is byte-swapped first. This aligned form also lets the digits of several fields be added byte by byte and converted to a number once. The catch is that the load always reads four bytes, so every caller must have at least that much readable past the field start. I still need to check that callers, especially near the end of the text, guarantee this. Tests should cover lengths 1, 2 and 3, leading zeros, and bytes just below and above the digits such as '/', ' ' and ':'. They should also check that non-digits after the field are ignored.

The translation table's padded texts are already 16 bytes, but its comment promises only eight. I'll name the size `kPaddedBytes` so the writer can rely on copying that many bytes at once.